When a node whose task runs a nested graph interrupts, the checkpoint does not record where each nested run stood. On resume, the engine cannot tell those tasks about their child run's progress, so nested work may restart or be lost. Resumed tasks should carry their nested-run state back in.

Today a Task is aggregate-initialized with four fields: the node, the is_send flag, the send input, and one more trailing member. The node-interrupt checkpoint saves only the next nodes and any sends, so a task's nested run has nowhere to live across a resume. I want each task to carry an optional child record. It would be filled from a children array in the checkpoint metadata, matched by index. When the checkpoint predates that record, it would get an empty value. When the run interrupts, it would write each task's child from the fresh outcome, or else from what the task already carried, so a reused pending write keeps its child.

Adding a fifth member to Task means every brace-initializer can add another empty value. That includes add_node, the send tasks in route_step, and tasks_from. In these spots the new member simply starts empty. Tests should check that children round-trip by index, that out-of-range indices are ignored, and that old checkpoints still resume.